Inverting a 32bpp image with MakeImageInverse corrupts pixels whose colour channel exceeds the alpha, which is not a valid premultiplied pixel. Those channels borrow from their neighbours and produce wrong colours in the inverse. Each channel should invert on its own, and invalid channels should be clamped to the alpha first.

Today MakeImageInverse spreads the alpha byte into the three colour positions and subtracts the whole 24-bit colour word from it in a single operation. That works only while every channel is at most the alpha. If a channel is larger, which happens with non-premultiplied or otherwise malformed data, its subtraction goes negative and borrows from the next channel up. The top channel's borrow can even reach into the alpha byte, and the final result ORs those borrowed bits into the original alpha bits. So one bad channel damages its neighbour.

I'm replacing the packed subtraction with a small loop over the three channel shifts. Each channel is computed as a − min(channel, a), so it clamps to zero instead of borrowing, and alpha is copied unchanged. The output for valid premultiplied pixels stays identical. A test should cover a valid pixel and one with a channel above alpha, checking that the neighbouring channels and alpha come out intact. It should also cover a = 0, where the inverse must be all zero.